An agenda kept on a server cannot be restored from one of its own backups today. The server-side copy only fills an empty server, and the restore path only replaces a local file whole. Users need a way to put a chosen backup's agenda back in place of the server's current one, all or nothing, without losing the activity log or the practice's own computer settings.

The header today offers only copy, which writes a file's agenda into a server. In the implementation, copyInTransaction prepares the schema, refuses a newer format, locks the tables and then refuses when appointments or cancellations are already present. So it cannot overwrite. I am declaring a replace function that takes an AgendaSource read from the backup, an open connection and a small Replacement struct. The struct carries the backup's name, the name of the backup taken just before, and the settings keys to keep. It runs inside the caller's transaction, so any DatabaseError leaves nothing written. I am not loosening copy, because it has a different contract.

The preparation and the lock get factored out so both paths share them, and waiting_list joins the locked tables. Kept settings are read before the wipe and put back afterwards, deleting those the server did not hold. Appointment ids and moments stay the same. Statuses, cancellations and waiting entries get fresh numbers, and the sequences must land after every id from either side. The log stays, with an 'import' entry before the rows and a 'restore' entry after them. Tests should pin overlap rejection, count mismatch, kept-setting absence and next-id placement.